The main effect pass always runs the full program: every optional stage (Studio 3D, Volume_3D lighting, inertia, motion reveal) is compiled in and evaluated per pixel even on frames where its parameter is off and it cannot change the result. That costs GPU time on every frame. The main pass should run a program that contains only the stages that can act this frame. Switching a stage on or off should link a program at most once per GL context. Instances should share it. Steady frames should link nothing. If a reduced program fails to build, the output should stay the same as today.

Today FrameworkSetup builds one fragment text with AssembleMainCode from a local AssemblyFlags. It sets genericInertia, make3D and motionReveal from the plug-in's setup, and hands that text to SetFragmentShader. DrawMainPass then binds shader_, the SDK's single program. It picks paths at run time with uniforms. For example, fxInertiaPre chooses between the inertia taps and inertiaField each frame. So the program carries every stage the effect was set up with, whatever the parameters say this frame.

I want the main pass to use a program variant keyed on what the frame actually needs. FrameworkSetup keeps the effect text and the flags as members, effectText_ and flags_, instead of a throwaway local. A new MainProgram(f) fills in needs. Inertia is needed when the Inertia parameter is above 0. The pre-pass route comes from f.inertiaPre. make3D needs Studio_3D above 0.001, and reveal comes from f.reveal. Volume is needed unless Volume_3D is at or below 0.001, with a default of 1 when the parameter is missing. Each of these tests mirrors the condition the stage itself checks in the shader, so a variant only drops code that could not have acted. MainProgram then asks a variants cache for the program matching the combined flags. AssemblyFlags gains an inertia route and a volume switch, presumably read by AssembleMainCode to fix the route or leave the lighting out. That part still needs a look.

The obvious alternative is to keep one program and lean harder on uniform branches, the way fxInertiaPre already does. That still compiles and pays for the whole thing. Rebuilding shader_ in place when a parameter flips would link on the frame of every toggle, in every instance. A cache shared per context lets each combination link once. A second instance, or switching back, then costs nothing.

A variant is not the SDK's program, so the SDK's frame uniforms are not set on it. MainProgram has to bind the variant and set time, deltaTime, frame, resolution (from the viewport), bpm and phase. It also sets every standard or option parameter by name. The variant source must have the same header and one uniform per such parameter, so Plugin::FragmentSource needs an overload that takes arbitrary text. The existing overload then forwards fragmentText_. The vertex stage is glsl::kEffectVertex, hence the sdk_glsl.h include. DrawMainPass still overrides resolution when it owns the target. The set after binding wins, which matches today's behaviour. If the cache cannot build a variant, MainProgram returns shader_, whose uniforms the SDK already set, so output stays as before. Clean must release the variants alongside the other passes.

Edge cases: the Volume_3D test is written as a negation so an odd value keeps the lighting rather than dropping it. A Volume_3D missing on an effect defaults to needing the stage, which is harmless since the flag only matters where the effect has that lighting. DrawMainPass keeps binding textures conditionally on motionEnabled_, f.inertiaPre and motionReveal_, now on whichever program MainProgram returned.

The tests should pin the sharing behaviour. The existing two-instance test now expects one more shared program, the single variant used for the defaults. A new test counts variant links and all program links. The first frame links exactly one variant, and a second instance links nothing. For each of Studio_3D, Motion_Mode, Volume_3D and Inertia, flipping the parameter links exactly one variant on the frame that first needs it. Steady frames and the other instance link nothing, and switching back to the defaults links nothing.